The plan preview and the preview benchmark each copy the track, run footer placement on the copy, and slice off the new scenery objects. This duplicated logic could drift apart. I want one shared, tested way to ask which footers generate would add, without touching the track.

Right now PlanCoordinator::updatePreview copies session_.track(), remembers how many sceneryObjects it had, runs placeFooters on the copy with a throwaway GenerationReport, and move-assigns the tail into preview_. The benchmark's preview timing does the same thing by hand and takes a span over the tail. Both depend on an unstated rule: placeFooters only appends footers after the existing scenery objects. If that rule breaks, both copies break silently and in different ways. I'll put this in one library function next to placeFooters, documented as "placeFooters on a copy", that returns the added objects in order and notes that it throws std::bad_alloc when the copy doesn't fit.

The coordinator keeps its bad_alloc catch, which clears preview_. The tubeEnds pointer is passed through unchanged. The header needs a forward declaration for SceneryObject and an include for vector, and the implementation needs an include for iterator. The benchmark now holds a vector rather than a span, so it also times the move of the tail, which fits what the UI does. A test should pin two things. The input track must stay unchanged. The result must equal the new tail that generate actually appends, in the same order.